Scripts that turn an actor about the x axis with FaceActor or FaceLocation currently have no effect. The actor record keeps no rotation about x, so the call is silently dropped. Actors should remember that turn, and every check that places their collision shape should use it: floor height, grid snapping, movement blocking, passages, melee reach and vehicle exits. Otherwise a tilted actor collides and stands as though it were upright.

Every place that builds a ShapePlacement for an actor passes 0.0f for the x rotation, and FaceToward's x case is a no-op. In this file, SnapCharacterToGrid tests the snapped spot that way. UpdateCharacterFloorHeight takes its footprint from ActorCollisionRect, which does not turn the box about all three axes. Once the actor carries an x rotation, which defaults to 0 and is not stored in saves, all of these need to read it. Otherwise the floor under a tilted actor and the cell it snaps to come from a box that no longer matches its shape.

I could make ActorCollisionRect itself turn about all three axes. I would rather not change what its other callers get. WalkingFootprintAt also deliberately passes a zero heading. So for the floor height I call ActorCollisionRectAt directly, with the actor's position, all three rotations and its scale, and I note why at the call. The 64-bit extent check on the resulting box stays as it is. A tilted box can shrink, so that narrow-footprint guard matters more now.

A test should turn an actor about x with FaceLocation, then check three things: its floor height, whether a snap is blocked, and whether a move test passes. The results should follow the tilted shape. An actor never turned should behave exactly as before.